Raw export copies originals under names built from the stored base name plus the original extension. A long name can exceed the filesystem's limit on name length, and then the copy fails. Exported names should be shortened to fit, with room kept for the counter added to taken names and for the extension, and without cutting a character apart.

Today runRawExport builds the file name as naming.next(parts.base) + "." + parts.extension and passes it to copyOriginal. Nothing bounds the length. A stem near the filesystem's per-name byte limit goes over once the extension is added, or once a counter is added for a taken name, and the write fails. I'll add a helper beside exportBase in the naming code that takes the stem and the extension and returns the fitted name. I'd rather have one named place than trim inline at the call site, where the next exporter would probably repeat the mistake. The room for the stem is platform::kNameBytes, less the extension and its dot, less six bytes for a "_99999" counter. If the limit is smaller than that tail, the room clamps to zero rather than wrapping around. An empty extension adds no dot.

The stem is cut with platform::firstGraphemesWithin, so a multibyte character or a combining sequence is never split. Cutting raw bytes could leave invalid UTF-8. I still need to check that naming.next can never produce a counter wider than six bytes. I also need to check how the helper behaves when the room is zero. Tests should cover a long ASCII stem and a long accented or emoji stem, asserting that the full name stays within kNameBytes and ends on a whole grapheme. They should also cover a name with no extension and a short name that passes through unchanged.